Memory-block commands that turn a 3D mesh into a memory block, or build a mesh from one, do not work in a normal run. The services hub is handed a way to reach sounds but nothing that reaches the 3D engine's meshes. Programs need mesh conversions to behave like the sound ones: reading a mesh's data out, writing it back, and reporting an error when the mesh is missing.

Today `SystemParts` builds a `SoundLayoutAdapter` over `sound_.Slots()` and passes its address to the `ServicesHub` through `options.sound_layouts`. That adapter and its two methods live here and in the matching header, and they copy bits, frequency, length and data between `SoundMemory` and `SoundMemblockLayout`, returning `memblock_neighbour_error::kSoundMissing` on failure. Meshes have no counterpart, so the hub has nothing to call for mesh layouts. The fix is to give it one, built over the engine that `Engine()` already returns in the anonymous namespace.

Rather than put a second adapter next to the first in this file, I am moving both into a shared media-layouts header, probably with their own source file, so these parts only hold and wire them. `SystemParts` gains a `mesh_layouts_` member declared after `sound_layouts_`, built from `Engine()` in the initializer list, and `Services()` sets `options.mesh_layouts = &mesh_layouts_`. The start options need that field, and the hub has to use it where it now has no mesh route, which still needs a look. The adapter must outlive the hub, which holding it as a member gives. Tests should cover a mesh going to a memory block and back unchanged, a missing mesh returning an error code, and the sound path still working after the move, including in a headless run.